Open file descriptors are closed by hand in many places: early returns, destructors and one-off wrappers such as the replica lock's own small struct. That repetition is easy to get wrong and makes each cleanup path harder to review. The replica lock, like the rest of the descriptor handling, should rely on one shared owner that closes automatically, with locking behaviour and error messages unchanged.

Right now `lock_replica` opens `private_dir / "lock"`, wraps the raw int in `FileLock`, checks `lock.fd < 0`, and calls `flock` with `LOCK_EX | LOCK_NB`. Its only job is the destructor `FileLock::~FileLock`, which closes the fd when it is non-negative. The atomic-file writer, `sync_dir`, `read_file`, the folder reader and the watcher are all moving to `posix_fd::UniqueFd`, so keeping a second owner type just for the lock makes no sense. I'll have `lock_replica` return `std::expected<posix_fd::UniqueFd, std::string>`, test it with `!lock`, pass `lock.get()` to `flock`, and delete the `FileLock` destructor. I'm not growing `FileLock` into a general wrapper, because that would just duplicate the shared type.

On failure paths, `errno` is read for the `EWOULDBLOCK` check, and the message is built before the return destroys the local. So the close that now happens when the owner goes away can't disturb the error text. Other places still need a look: the `FileLock` declaration, probably in the header, has to go. Any `PersistedDocument` member that holds the lock has to become the new type, and it must move cleanly into that member. Tests should pin three things. First, a second `lock_replica` on the same folder fails with the "already open in another process" message while the first handle lives. Second, the lock is free again once that handle is destroyed. Third, a failed open still reports "cannot open".